The abstract script-binding interface is called `ScriptEngineProtocol`. The "Protocol" suffix is an odd holdover that reads oddly in C++ and makes every signature that mentions it longer than needed. It should simply be called `ScriptEngine`, the name anyone writing a binding would subclass. Every place that stores, passes or looks up the installed engine should use that name, with no change in behaviour.

Today `ScriptEngineProtocol` is an abstract class with a virtual destructor, a `getScriptType` that defaults to `kScriptTypeNone`, and pure virtuals such as `removeScriptObjectByObject` and `sendEvent`. `ScriptEngineManager` holds one as `_scriptEngine`, returns it from `getScriptEngine` and `installedScriptEngine`, and deletes the old one in `setScriptEngine` and in its destructor. Users of the type include `Ref::~Ref`, `Director::restart`, the file-local `sendToEngine` helper and the three node-event statics. The class comment says no binding exists in this program, so no subclass here has to follow the rename.

I'll rename the class outright rather than add a `using ScriptEngineProtocol = ScriptEngine` alias. An alias would keep two names for one type, and with no in-tree binding there is nothing to stay compatible with. The declarations, the manager's definitions and every local variable in `Ref` and `Director` change together. Any other file that still spells the old name needs a search, because it will stop compiling. Behaviour must not move: the same ownership and deletion in `setScriptEngine`, and the same null checks before events are sent. So the check is that the whole project builds cleanly and that existing behaviour around `Ref` teardown and node events is unchanged.